The pitch strip times the melody from the song's own tempo map, scaled by the user's tempo against the file's tempo. The player holds the whole song at the tempo shown, so notes and scoring drift. They should follow that tempo.

Today `loadSongMelody` takes the file's tempo from `LoadSongFile` and keeps it in `fileTempo`, falling back to 120. `updateSongMelody` and the take analysis then build a `PlaySettings` of key, file tempo and `TempoSetting` as a ratio. `pitchTick` converts the lyric counter to seconds through a `pulsant::TempoMap` rescaled by that ratio. But the player plays every tick at `TempoSetting` beats per minute. So a song with tempo changes, or one whose file tempo is not the tempo actually played, is drawn and scored at the wrong times.

I'll add one `playSettings()` helper that returns the key, `TempoSetting` (at least 1) as beats per minute, and a 1/1 ratio. The melody, the analysis and the song clock should all use it, with the clock going through `SecondsAtTempo` on the notes' division. That makes `fileTempo`, the tempo map, the `loadSongMelody` parameter and the `TempoMap` and `<optional>` includes unnecessary. I'd rather keep the scaled-map path inside `PlaySettings`, with zero beats per minute meaning "follow the map", than delete it. The test should cover key shifts, 0 and 120 matching the written timing, 96 matching 125/100 scaling, and both paths producing the same note count.